When the game window goes out of sight, the OpenAL audio driver keeps every sound playing. Output should stop where it is while the window is hidden and resume from that point when it returns. A stopped or restarted sound must not be replayed.

Today the OpenAL driver has no way to halt all output at once. The base driver class now offers a Suspend hook that does nothing by default, and SuspendAudio forwards to the current driver. So the OpenAL driver needs its own override. Pausing through channels would be wrong, because the base comment says channels keep their own states meanwhile. A channel the game paused on purpose must stay paused afterwards, and one playing must resume. So I act on the AL sources directly. On suspend I walk liveSources, pause each alive source that is playing, and record its id in _held. On resume I replay only the ids whose state is still AL_PAUSED. A source stopped or restarted in between is left alone.

For edge cases, I keep a _suspended flag so that repeated calls with the same value do nothing. I skip the call when there is no context. I make the context current before the AL calls. I check alGetError after the state query in case an id has been deleted meanwhile, and I clear the error afterwards. Shutdown must reset the flag and _held. Tests should pin down that a game-paused channel stays paused across suspend and resume, that a source stopped while suspended is not replayed, and that a double suspend is harmless.